On Windows the command-line tool cannot generate a release key pair, sign a release, or verify a signature the way the floater client does. Release signing and checking should work from this tool, using the same trust check the client applies before installing or starting program files.

Right now wmain builds the registry, files and settings store, then calls floaterctl::RunFloaterCtl with the settings, a DicomCount callback and the switch-log folder lambda. The context now has slots for a ReleaseSigner, a VersionResource and a trustFor factory. "update keygen" and "update sign" need the platform's cryptography and version resources, and "update verify" needs a trust object for a given public key. On this entry point those slots stay empty, so the commands have nothing to work with. I'll create a win32::CngReleaseSigner and a win32::Win32VersionResource on the stack beside the other platform objects, so they outlive the call, and pass their addresses.

For trustFor I'll return std::make_unique<win32::CngReleaseTrust>(publicKey). The floater builds that same class from the machine's public key, so verify answers exactly as the client would, and I don't write a second check. The new parameters come before switchLogFolder in the signature, so all three must be passed in that position, ahead of the log lambda. I also need to include version_win32.h and release_trust_win32.h. The command logic probably belongs in core tests with fakes. Here I mainly need to confirm the build and that each command is reachable.